When the program saves a setting into an INI file that uses LF or CR line ends, the line it writes always ends in CR LF. A section it adds at the end is written the same way, and so is a last line that had no end. The file comes out with mixed line ends that it did not have before, which editors and version control then report as noise. Lines the program writes should end the way most of the file's lines already do. An empty or new file, or one where no line end clearly leads, keeps CR LF.

Today IniDocument::Write gives every line it writes CR LF: the replaced entry, a new entry, the header and entry of a missing section, and the line end it adds to a last line that had none. The tests pin this down. An LF file gets back "X=9\r\n" among its "\n" lines, a CR file gets "X=9\r\n" among its "\r" lines, and the Ctrl+Z case gets "X=1\r\nZ=9\r\n" in front of the preserved tail. Each untouched line keeps its own bytes and line end. That part is right and stays as it is.

The cause is plain: the line end for written lines is fixed rather than taken from the file. I want the document to work out, once, the line end that most of the file's lines carry. That is DominantLineEnd, which counts over the text up to TextSize. The document holds it in a TextFormat member next to the lines, and Write uses it for every line it creates or terminates. I could take the line end of the neighbouring line instead, which the per-line FileLine storage would make easy. But a stray odd line would then spread, and an unterminated last line has no neighbour to copy from. A majority over the whole text gives one answer for all writes and is easy to state in a test. When no line end leads, whether because of a tie or because the file has no line ends at all, the answer is CR LF, as the shipped files use.

The edge cases need precise rows. "mostly LF" mixes two CR LF line ends with three LF ones, so a new entry gets LF. The old "mixed" row has one CR LF, two LF and two CR line ends. LF and CR tie there, so it becomes "LF and CR tie" and keeps CR LF. A file of only "[A]\nX=1" has a single LF, so both the fixed last line and the new entry get LF. In the Ctrl+Z row only the text before the Ctrl+Z counts. That text has one LF, which gives LF, while the bytes after the Ctrl+Z still come back untouched. An empty file still gets "[Windows]\r\nSize=3\r\n". The missing-section rows for an LF file now expect "[Windows]\nSize=3\n".

The same format object also carries the file's code. A file saved as UTF-8 should have its written lines encoded as UTF-8, not as Windows-1252. The list files follow the same rule: ListReader exposes Format, SaveList and AppendListLine take it, and the list's bytes begin with the byte-order mark when the format has one. These INI tests only cover line ends. Encoding is probably best covered in the encoding tests.

While I am in the read test, I want to pin down one more of the program's own matching rules. The key scan starts on the header line itself. So in a line like "W=7 [H]", section H yields W as "7 [H]", because the header is found on that line and the key search begins there. It costs one input line and one row, and it guards the reading side while the document's internals change around the format.

Finally, the comments above the write test and on Write in the header need updating. They should say that written lines end as most of the file's lines do, CR LF when none leads, and that they are in the file's code. The promise about untouched lines stays word for word. The settings tests that go through these files probably need a look for CR LF assumptions. The inputs I can check are all CR LF, so they should be unaffected.